The file names of the side pictures (KegelnRot.png, KegelnGelb.png, KegelnPcRot.png, KegelnPcGelb.png) are spelled out separately on the main form and on the result form. If one form is renamed or edited and the other is missed, the two forms show different pictures for the same side. Both forms should take these names from one shared place.

Gewonnen::Form_Load loads rot, gelb and Pc with literal file names from the application path. Form1::loadPictures spells the same four names again for rot, gelb, Pcl and Pcr. The result form picks between the two computer pictures with game_.SpielModus == ComputerRot. Nothing ties the two copies of the names together, so a typo or rename in one form quietly breaks the match with the other. I'll declare the four names once as inline const QString values in the shared header, next to the build and ball constants that both forms already include. Both loaders then use those names. A QStringLiteral variable keeps the same type that vb::LoadNamedPicture receives now, so the calls keep their shape.

Pfeil and Stopp appear only on the main form, so they stay as local literals. The ComputerRot ternary collapses onto one line and picks PcRotBild or PcGelbBild exactly as before. The existing result-form test already checks that rechts's picture matches Pc's by cacheKey, so that test should still pass after the change.